Creating a table whose name differs from an existing one only in letter case (for example "clienti" when "Clienti" exists) gets past the duplicate check. SQLite then rejects it or treats it as the same table. The app should refuse such a name with its usual "name already used" message. Callers adding a field also need to know whether the column was actually added.

Right now MetaTables::createTableChecked relies on DbAccess::tableExists. That is an exact, case-sensitive match against tableNames(). SQLite, though, compares table names with ASCII letters folded, so "clienti" collides with "Clienti" and the check lets it through. Lowercasing in Qt would fold non-ASCII letters too, which SQLite does not do. So I'd rather ask SQLite itself. A new DbAccess::tableNameTaken will query sqlite_master and sqlite_temp_master for tables and views with COLLATE NOCASE. The header comment on createTableChecked has to say this rule.

addFieldToTable currently drops the result of database.addColumn. I'll make it return that bool, and the Brevant wrapper has to pass it on. Callers of that wrapper still need a look so they can act on a failure. Note that in a sub-table the config row is written before the column add, so a failed add probably leaves that row behind.

Tests should pin down three things: a case-variant name is rejected, a non-ASCII case variant is still allowed, and a failed column add returns false.